Our report files are written in Windows-1252, but the texts for numbers, dates and times follow the user's locale. Some locales put characters in those texts that Windows-1252 cannot hold. Swedish and Norwegian use a real minus sign, Persian, Arabic and Bengali use their own digits and marks, and newer locale data puts narrow or thin spaces before AM/PM. Those characters reach the file as garbage, and a negative temperature can stop reading as negative. Files should carry plain equivalents that keep their meaning. Separately, the local clock used for readings should report the zone's actual offset from UTC, including zones that are half an hour off the whole hours.

NumberText, ShortDateText, TimeOfDayText and ReadingTimeText already follow QLocale's default, and the existing tests check that for English and other ordinary locales. For the screen that is correct. The report writer encodes to Windows-1252, though, and whatever the locale produces probably goes straight into that encoding. So a U+2212 minus from sv_SE, Persian or Bengali digits, bidi marks, or a U+202F before "PM" either gets replaced or mangled in the file.

I don't want to format file texts in the C locale instead. Users expect the decimal comma, their own date order and their own time separators in the file as well. The Swedish report still has to read "-5,2" and "45,6%", and Finnish time stays "22.01.02". So the locale output stays as it is, and only the characters Windows-1252 lacks are mapped to plain forms. The typographic minus becomes '-', native digits become ASCII digits, bidi marks are dropped, and the odd spaces (narrow no-break, thin, figure) become an ordinary space. Encoding with a replacement character would be simpler, but it turns "−5,2" into "?5,2", which is the failure we have now.

The tests need to fix the exact results for -5.2 and for 2014-05-06 22:01:02 in the awkward locales. sv_SE and nb_NO give "-5,2". fa_IR gives "-5.2", so its digits, decimal mark and minus-with-marks all collapse. ar_EG gives the date "6/5/2014". bn_BD gives the time "10:01:02 PM". fi_FI is the control that shows an ordinary locale passes through unchanged. Two rows call the mapping function directly, PlainText, with the bare characters, so the space rules don't depend on which CLDR version Qt ships. Those rows set an empty locale name, and the text goes through the kind column.

The second need is LocalNow. The reading's clock should carry the zone's real offset, not just a wall time that happens to look right. To test that, I set TZ to Asia/Kolkata and call tzset, which is why ctime is needed. I pick that zone because it is 5 h 30 min ahead with no summer time, so a whole-hour bug shows up and the result does not change with the season. The test asserts three things. First, offsetFromUtc is 19800. Second, the instant is the same as a UTC reading taken just before, meaning msecsTo is at least 0 and under 60000 ms. Third, reading the wall clock as if it were UTC puts it 5 h 30 min ahead. Afterwards I restore TZ, or unset it if it was unset, and call tzset again so later tests see the usual zone.

Outside this file, the report writer probably has to pass its texts through the same plain mapping before encoding. The text report test gets a Swedish case whose file must hold "DP-5,2\xB0F" and " -12\xB0C". The port code is changing alongside this work but is separate from these texts.

The things to pin down are that locale punctuation survives wherever Windows-1252 can hold it, that nothing outside that character set reaches a file, and that the local clock's offset matches the zone even at a half-hour offset.